Every time a picture is processed, the "Filters and Effects" window starts from scratch. Whatever the user set last time, such as a Blur strength, is gone, so the same values have to be entered again for each picture. The window should remember its effect settings from one use to the next. Each new picture should still start clean: no pending change, and the picture shown is the new one. The transition panel should keep handing back the transition the user picked, with fields the panel does not edit left untouched.

Right now `PictureMaintenance::processPicture` builds a new `imaging::EffectsWindow` on the stack for each run. It passes in `view_.picture()`, the dialog parent and the yes/no callback, then calls `setTransition` and `exec`. The window keeps each effect's chosen values in `values_`, keyed by title. Because the whole window is destroyed when `processPicture` returns, those values vanish with it. That is why the settings never carry over.

My fix is to build the window once and reuse it. `PictureMaintenance` will create it in its constructor with `window.dialogParent()` as the parent, which is what owns it. The picture then stops being a constructor argument. The constructor takes only the parent and the ask callback, and a separate `load(picture)` starts a new round of work. `load` sets `original_` and `copy_`, clears `changed_`, puts the copy on the canvas, resets the selection, zeroes the progress bar, clears the status and updates the buttons. It leaves `values_` alone. I could instead save the settings somewhere outside the window and feed them back in on every construction. But the window already keeps exactly that map per title, so keeping the window alive is the smaller change and sticks to one source of truth.

There are edge cases. A reused window could still have a worker busy from an earlier Apply or Preview, so `load` stops the runner and waits for it before swapping the picture. Otherwise a late result could land on the new copy. `setTransition` also needs care. When no effect has been chosen it currently calls `chooseTransition()`. I want it to only show the transition settings in the panel, not go through the full choose path. That keeps loading a transition a passive step on a window that now lives across many uses. I should check what `chooseTransition` does beyond showing settings, to be sure nothing else depended on that call. The comment in `processPicture` should also say plainly that closing without applying an effect leaves the picture, and its file format, alone. That behaviour comes from checking `changed()`, and a reset on every load keeps it true.

Other code has to follow. The header declares the new constructor and `load`, and its top comment should mention that the window is made once and keeps its settings. `PictureMaintenance` needs a forward declaration of `imaging::EffectsWindow` and an `effects_` pointer member. Any other place that builds the window with a picture argument probably needs the same update, so I should search for those.

In the test file, every existing test that builds `EffectsWindow window(image, nullptr, recorder(asked))` becomes a construction without the picture followed by `window.load(...)`. That covers the caption/menus test, apply and reload, stop, close-with-pending-preview and the screen-size preview test.

Two new tests pin down the behaviour. The first sets a transition of `Fade, 100, 3, 4`, calls `chooseTransition()`, picks `RowBlinds` in the `setting0` combo box and 750 in the `setting1` spin box, then calls `CloseAndSave`. It expects `transition()` to equal `RowBlinds, 750, 3, 4`. That shows the panel writes back what was edited and keeps the last two fields. The second chooses Blur, sets `setting0` to 7 and closes. It then loads `scene()`, switches to Mirror and back to Blur, and expects the spin box to still read 7. It also expects `changed()` to be false and `picture()` to equal the new scene. Together these check that settings survive while each load starts clean.